Scripted runs have no way to wait until the program is actually asking for a line of text. Scripts have to guess with fixed waits before typing. On a slow run the keys can arrive too early and be lost. Scripts need a step that waits for the input prompt, so typed lines always reach the program.

Today a script that wants to type into a program's text window has to do something like "start; idle; wait 500; type abc 123". That is a guess about timing. If the user thread reaches MAV_InputText later than expected, the keystrokes go nowhere. MAV_InputText also sets frame().input_pending only after plat::set_foreground, so the window holds the focus for a moment before the line counts as pending. I plan a script step, wait-input, that blocks until input is pending. For that to be sound, input_pending has to be set before the window takes the focus, so that any key reaching the focused window belongs to the line. I'll move the assignment up and comment why.

Like "start", the parser should reject an argument to wait-input, and the script parser test should pin that down. The X11 comparison script can drop its fixed wait for wait-input. For the frame end-to-end test, I'll run headless with MAV_TEST_TEXT=1 and the script "start; wait-input; type Hello 42; key Enter; idle; stop; idle; exit". It should exit with code 0, without a timeout, and log "input-text 0 [Hello 42]" exactly once.